Several source files have drifted from the project's formatting style. In the picture library store source, many statements run past the column limit: long failure returns carrying both the Chinese and English messages, the picture size text built from a chain of arg calls, and the "picture number already in use" message. The file should be brought back in line with the project's formatting so it reads consistently and causes no formatter noise in later reviews. Behaviour must stay exactly the same, including every user-visible message in both languages, character for character.

Right now the store code works, but many statements are written as single long lines. Examples are the pairs of QStringLiteral messages passed to Result::failure in openFile and rowFromFile, the "The picture library is not open!" early returns in rows, SavePicture and compact, the QSaveFile condition in SaveAsPic, pictureSizeText with its four chained arg calls, and the English text in pictureNumberUsedMessage. These lines were probably written without a formatter pass. The other files in the same pass show the same pattern: long calls get wrapped, includes get reordered, and empty class bodies get split. So this looks like one formatting sweep across the project, and this file is part of it.

I want this file's edit to be purely a reflow. There is no reason to change logic here. Where a call with two message arguments does not fit, I either break after the opening parenthesis and indent both arguments, or put the second argument under the first. I break assignments like the migration path and the template source after the equals sign. I split the arg chain in pictureSizeText one call per line. In the ternary in SavePicture, I break before the colon, which leaves the pictureNumberUsedMessage versus queryFailed choice unchanged.

The one place that needs real care is the long English literal in pictureNumberUsedMessage. Wrapping it means splitting it into two adjacent string literals inside the same QStringLiteral. The compiler joins them after the macro has expanded, so the text stays identical. I have to keep the trailing space after "or" so the sentence still reads "first or choose". The following arg(id) must still apply to the joined string. I also keep the Chinese strings whole, including the full-width "！" and the spacing before it, because tests compare message text exactly. For example, they compare "0 Is reserved for the system library!" and "The picture does not already exist!". Those wording quirks are not mine to fix in a formatting pass.

In SaveAsPic, wrapping the condition must keep the order of the three checks: open, then write compared against row->Pic.size(), then commit. That order matters because of short-circuiting. If the open fails, nothing is written. If the write comes up short, commit is never reached and QSaveFile discards the partial file. Breaking after the second "||" keeps all of that. The same applies to the pictureSizeText chain. The arguments must stay in the same order (width, height, dataSize / 1024, dataSize % 1024) so that %1 to %4 still map correctly.

The other files in the sweep need the same treatment, and at least one of them also carries a real behaviour change in how decoding rejects oversized pictures. I keep that separate in my head. Nothing in this file's reflow depends on it. rowFromFile still calls decodePicture and refuses a null result with pictureFormatMessage, so if decodePicture starts rejecting large images, that flows through the existing path here unchanged. Whether that message suits oversized images still deserves a look.

As for testing, no new test is needed for a reflow. The existing picture store tests already pin the exact zh and en message texts. They cover the system-picture reserved message, the missing-picture message and the format message. They also check that the store's failure paths still return those texts. The best extra guard would be running the formatter in check mode over the file, so the layout stays stable afterwards.